The BGM fade on the quit prompt still goes through placeholder entries that take the whole scenario state. Nothing real happens to the music: a test can only check that a call was logged. Confirming quit should actually hand the current music to the real fade, run it out, and leave no music or fade thread behind.

Today RunExit, on a yes to PROMPT_QUIT, calls StopBgmFade(&state), then StartBgmFade(&state), then RunFade(state, 0.2f, 1, 0, 0), then StopBgmFade(&state) again. It then sets *st.stop and SCRIPT_QUIT. Those entry points are stubs declared alongside the other pending entries and take the whole ScenarioState. The sound subsystem is now landing with its own header, sound/bgm_fade.h. Its functions take only what they touch: StopBgmFade takes the fadeThread slot, and StartBgmFade takes the music slot plus the fade thread. So I include that header and pass &state.music and &state.fadeThread explicitly, and I keep the ordering as it is. Passing the slots rather than the state keeps the sound code free of scenario types.

Every other caller has to follow: ReleaseScenarioState, the END] path in RunScript, RunDemo and PollBgmFade in DrawMessageText. The pending declarations go away. The quit test should create real music from a wave file and step [EXIT]. It should check that RunFade was called, and that state.music and state.fadeThread both end up null, because the music is handed to the fade, which is ended and released.